When an SNMP-polled server's agent does not answer, its state and data rows are recorded, but its summary line in tbSMBrief apparently just shows an empty name and uptime. The summary should instead say the unit's communication is interrupted ("通讯中断"), so operators see why nothing is reported.

In the end-to-end test, server 41's agent stays silent. The poll marks it with State 2 and still writes its 12 tbSvrDat rows, with field 1 as an empty string. The Brief in tbSMBrief is probably still built from those emptied name and uptime fields, so it reads like a working server that has nothing to report. The brief should be the same "communication interrupted" text used elsewhere, and only when the agent truly did not answer. That ties in with the engine change where only a poll with no decoded reply at all counts as failed. A single refused command should not make the whole unit look cut off.

The test should check that the stored Brief equals the GBK encoding of 通讯中断. The database holds GBK bytes, so I encode with qxtest::Gbk from GbkText.h. I compare hex strings so that a mismatch prints readable bytes instead of mojibake.